The experiment window exposes its "追加" action (add the main window's current settings as a new row) as a public method. Nothing outside the window should call it besides the tests. It should belong to the window's button. Tests should still be able to reach it.

Right now ExperimentWindow declares addCurrent() public next to run(). Tests call it directly, and so does a helper that builds windows with several configurations. The button is the intended way in, so the public method only widens the window's interface. I mean to move the declaration into the private section, beside finishOpening and experimentText. The window already names ExperimentWindowTestAccess as a friend, so the tests keep access through a static forwarder on that struct. I could add a new friend or keep the method public with a comment. The existing access struct is the pattern the project uses for test-only reads, so I'll use it.

Every test that calls window->addCurrent() has to switch to ExperimentWindowTestAccess::addCurrent. The Window() helper can instead click the "AddConfiguration" push button, which exercises the real path and needs the QPushButton include. The tests should still find that the call returns true while the table has room.